Several test fixtures hand-save the previous LauncherConfig and GameOption singletons in raw pointers and put them back one by one in teardown. The pattern is copied everywhere and is easy to get wrong. Each fixture should install its test instances and restore the old ones through a single scoped, self-restoring mechanism.

Today LauncherWindowFixture::UseSettings calls LauncherConfig::setInstanceForTest and GameOption::setInstanceForTest and keeps the returned previous pointers in previous_config and previous_options. TearDown then sets them back by hand, options first and config second. The same boilerplate appears in StartupSandbox, WindowSandbox, LauncherShellOnQt and ShellSandbox. StartupSandbox even needs its own destructor only to do this. I want a RAII guard, qztest::ScopedInstance<T>, in tests/support/ScopedInstance.h, that installs an instance and restores the previous one on destruction.

Here UseSettings runs after construction, and the fixtures also set things up in a set order, so I hold each guard in std::optional and emplace it at the point where the raw call used to be. In TearDown I call options_swap.reset() and then config_swap.reset(). That keeps the old restore order, and restoring still happens before members like sandbox are destroyed. For StartupSandbox I can drop the destructor. There the guards are declared after the objects they point to, so they are destroyed, and restore the old instances, before those objects. A test should check that after teardown both singletons point back to whatever they were before.